Saving a roster over a file with several hard links breaks the links. The new file takes one name and the others keep the old content. Saving fails outright when the file is writable but its folder takes no new file, for example a writable file in a read-only or locked-down folder. In both cases the user expects the file to be updated where it is. It should keep its identity, links, owner and permissions, and it should get its old content back if writing fails partway. The non-atomic risk this brings must be documented.

Today FileReplacement always writes a new file beside the target, under an unnamed descriptor or a temporary name. Commit then renames that file over the target, and destruction before Commit removes it. This is atomic, but a rename only moves one directory entry. With st_nlink greater than 1, the other names still point at the old inode and silently keep the old content. When the folder refuses to make the temporary file, the constructor calls FailCreate. It does this even though the user could write the target itself.

I'll add an in-place mode, chosen in two cases. The first is when the target exists with more than one link. The second is when creating the new file fails with EACCES, EPERM or EROFS. I keep this narrow so that other errors, such as a full disk, are still reported. The constructor opens the target for reading and writing and reads its whole content into oldContent_. Write only appends to newContent_. Commit truncates the file, writes from offset 0 and fsyncs. If the write or the flush fails, it writes oldContent_ back and flushes before throwing. This keeps the file as it was, unless the restore fails too. I hold the old bytes in memory because a backup file on disk would need the very folder that refuses. A file the user can write but not read cannot be restored, so it stays a failure to create.

The header has to spell out that the rewrite is not atomic and list what a killed process can leave behind. SaveRoster's contract changes with it, including a new out-of-memory message, because both copies are held at once. Tests should cover these points:
- a hard-linked target, where both names see the new content and the inode is unchanged;
- a writable file in a read-only folder;
- a write that fails, after which the old content is restored;
- a write-only file, which must still be refused.